The command-line test suites don't follow the project's naming conventions. The struct that holds a CLI run's outcome (status, standard output, standard error) has a bare name, while the project's other type names carry a prefix. At least one fixture also uses CamelCase test names, whereas every other test name in the suite separates its words with underscores. Rename the result type everywhere it is used and bring the stray test names into line. Behaviour does not change. Names that are consistent make the tests easier to read and to grep.

Every CLI test keeps the outcome of a run in a value of type Run_Result. That value comes back from helpers such as Run, Run_Data and Run_With_Dirs, and the tests read its Status, Out and Err fields. The type name has no prefix, so it stands out from the naming convention the project probably uses for types. The rename has to cover every test file that declares such a value. That includes mutable locals reassigned after a second call, the const locals inside loops, and the Expect_All_Back helper in the disk-fault fixture. The declaration of the struct and the signatures of the run helpers probably sit in a shared test header, and I still need to look there and change them as well, or nothing compiles.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one. The fields Status, Out and Err keep their names, so assertions like EXPECT_EQ(result.Status, 2) and the SCOPED_TRACE on result.Err stay as they are. While I am in these files I will also fix the disk-fault tests. UnreadableModOrGameDirectoryLosesNothing and TempFolderThatCannotBeClearedDoesNotStopTheWork become underscore-separated names, which matches tests like Help_And_Version. Renaming a test changes its gtest filter name, so any scripts or CI filters that name these tests need checking.

No test should need new assertions, because nothing observable changes. The check is that the whole suite builds and every test passes exactly as before. After that, a search for the old bare type name, with no prefix, should find nothing left in the test tree.